The command-line parser class carries state it never uses. Each value option keeps a second copy of its default value next to the current value, and the parser keeps a footer string. This dead state adds memory and copies and misleads readers. It should go, with no change in behaviour.

The typed option's constructor stores `default_value` twice. It copies it into `default_`, then moves it into `current_`. It also folds it into the help text through `compose_description(description, required, default_value)`, and that call runs before the copy and the move. Once the text is composed, `current_` is the only place the value matters. `default_` is probably never read again: parsing overwrites `current_`, and `given_` tracks whether the user supplied a value. The parser's `footer_` member looks equally idle. I can't see anything that sets or prints it, but I still need to grep the class and its callers for any use of either name before dropping them.

Dropping `default_` saves a copy of `T` per option and avoids needing `T` to be copyable just for an unused field. The move into `current_` stays as it is. The description is still built from `default_value` before that move, so the member declaration order keeps that correct. The other option is to make `default_` do something, such as resetting `current_`. Nothing asks for that, so removal is the honest fix. Tests should confirm two things: help output still shows defaults, and an option that is not passed still yields its default value.